The main window currently owns the whole model itself: the document, the call log, the class registry, the selection, and the modified flag, file name and teacher-mode flag. It also carries out model operations such as deleting objects. Because of this, the model state and its rules cannot be used or tested without building the full window. I want all of that run-long state, including the clipboard, to live in one place that is separate from the window. The window should only react when the selection or the document changes. What the user sees must stay exactly the same.

At the moment TFMain holds four private members that together make up the model: analysator_, dokument_, klassen_ and auswahl_. Beside them it has the public fields Geaendert, Dateiname and LehrermodusAn. The constructor builds the call log first, then hands it to the document, then builds the registry from both. The destructor sets Angehalten on the call log and then tears everything down in an explicit order. ObjekteLoeschen does the model work inline for each object: it takes the object out of the selection, resets the analyser focus if needed, tells Steuerung to forget it, frees its handles and removes it from the document. After the loop it recreates handles, re-evaluates the mouse, redraws, rebuilds the analyser and marks the document as modified. Model logic and window reactions are mixed together in that loop.

My plan is to move this state into a workspace object, TArbeitsbereich. It owns the call log, document, registry, selection, clipboard, teacher mode, modified flag and file name, and it builds them in the same order as before. The window keeps a single unique_ptr to it. Analysator(), Dokument(), Klassen() and Auswahl() stay as TFensterKontext overrides but now forward to the workspace. Lehrermodus() and GeaendertSetzen() move out of the header for the same reason, so the header only needs a forward declaration. I could instead have handed the workspace a pointer back to TFMain. I am using three callbacks instead, AuswahlGeaendert, DokumentGeaendert and AnalysatorZuruecksetzen, so the workspace never depends on window code.

The callbacks take over the UI steps that ObjekteLoeschen used to do itself. AnalysatorZuruecksetzen receives the object that is going away. It tells Steuerung to forget it, and if the analyser window is focused on that object, it moves the focus back to the document. DokumentGeaendert re-evaluates the mouse, redraws and rebuilds the analyser. AuswahlGeaendert recreates the handles. I still need to check that the workspace's ObjekteLoeschen keeps the old order of steps: remove from the selection, reset the analyser, free the handles, remove from the document so the `freigeben` entry is still recorded, and set the modified flag. I also need to check that it fires each callback in the right place. Aborting a running gesture stays in the window, before the workspace is called. Because of that, DokumentGeaendert only calls MausNeuBewerten when no gesture is running.

There is an ordering hazard. The workspace is created before Steuerung, so a callback could fire while Steuerung is still null. Every callback therefore checks Steuerung before using it. In the destructor, Steuerung is reset before the workspace. So I clear all three callbacks before resetting the workspace; otherwise tearing it down could call back into a half-destroyed window. Angehalten is still set on the call log first, as before. OnDokumentPaint now checks for the workspace instead of the document, and fetches Dokument() once into a local.

Every other use of the old members has to be updated. The constructor's Geaendert/Dateiname reset, TitelAktualisieren, OberflaecheAktualisieren and the zoom handler all change. I expect more in save/load, the teacher-mode toggle and anywhere else in the project that reads LehrermodusAn, Geaendert or Dateiname on the window. I need to search for those, because the fields no longer exist and the compiler will flag them.

Tests should pin down the following. Deleting a selected object removes it from the selection and from the document. It records the release in the call log. It sets the modified flag, and it fires AuswahlGeaendert, DokumentGeaendert and AnalysatorZuruecksetzen with the right object. All of this should be testable on a bare workspace with no window. A window-level check should confirm that deleting the object the analyser is focused on moves the focus back to the document. It should also confirm that closing the window does not call any callback after teardown.